When a counting label's text is set from outside, for example to a "no data" placeholder between readings, the next count from the current value still starts at the number the label showed before. A dashboard that resets its counters this way wants the next reading to count up from what is actually on screen. That means 0 for a placeholder with no number, and the number the text begins with otherwise.

Today currentValue() only looks at the count's own state. It returns end_ when runDuration_ is not positive, and otherwise the eased value between start_ and end_ for the elapsed time. It never looks at the text. So after setText("no data") or setText("42") from outside, countFromCurrentValueTo starts from the old count's end, and the reset has no effect on where the next count begins. The label needs to tell its own text apart from text that someone else set. I'll keep the string it last wrote in ownText_ and route every write through a single show(value) helper: setFormat, the start of countFrom and tick. Then currentValue() can compare text() with ownText_. If they differ, it returns leadingDouble(text()), which per the header contract gives 0 when the text begins with no number. This needs the Value include, and I still need to check how leadingDouble handles leading spaces.

A flag set by setText would need an override on Label. Comparing strings needs nothing from the base class, and a setFormat call still counts as the label's own write. Edge case: text set from outside that happens to equal ownText_ is treated as the label's own, which is harmless because it means the same value. The test should cover a placeholder with no number, an empty string, "42", and a value with leading space and units (" -7.5 ug"). For each, it should check currentValue, the first frame, the linear midpoint and the end. It should also check that after the label's own text, counting goes on from its own value.